Other windows reach straight into Form1's source option buttons (Option4 to Option9) to build a model run's name. The start window should offer the labels of its chosen parameter sources itself, so callers stop depending on which controls hold that choice.

At present Form2::chooseSourceOfPositions, in model mode, takes Form1, builds a table pairing Option4..Option9 with " NEW0", " JPL0", " FILE", " SCREEN", " SER0" and " JPL2", and appends the label of every ticked option to Main.TheoryName. That ties Form2 to Form1's control layout. The same pattern shows up elsewhere: Form16 sets Form17's options, and Form18 reads Form8's Option5. Each of those is getting a small named accessor. I'm doing the same for Form1: a const sourceLabels() that walks the same pairs in the same order and returns the joined string. Form2 then just appends the result.

The behaviour has to match exactly. The order stays Option4 through Option9, each label keeps its leading space, and more than one ticked option still concatenates. If none is ticked, the result is empty. The header needs to include <string>. A test should tick a set of options and check the exact string, including the case where two are ticked.